The fault tests log in with their own copy of the File > Connect steps, which now differs from the shared harness login that the other tests use. Also, outgoing lines now go through flood protection, so the "server stops reading" test, which sends very long lines, would have them held back for ever. That test is meant to check a server that reads slowly, not the flood limits.

Right now tst_Faults::logIn stores the server setting, triggers mnuConnect, fills in the connect dialog with password "pw", clicks Connect, waits until the server has received the name and password, and then checks that cmdSend is enabled. ClientHarness now has a logIn that does the same steps through the dialog. It waits for the login bytes and for the main window's canSendLines, and it returns the received size or -1. I'll make the local helper a thin wrapper that returns whether that value is positive. The fault tests then log in exactly as the command tests do, and there is only one copy to keep in step with how sending readiness is decided now that a send queue sits in front of the socket.

serverStopsReading pauses server reads and sends lines of 128 KiB. Form_Load gives the outgoing queue the stored flood limits, and those would hold lines that size back indefinitely, so the test would fail because of pacing and not because of the stalled socket. After login I'll set a FloodLimits with enabled false directly on h->main->outgoing, since setLimits takes effect at once. That seems simpler than changing stored settings before the window loads. The test should still check that every expected byte arrives once reading resumes.